Smoothing spends much of each pass working out polygon normals, one polygon at a time, before adding them to the per-vertex sums. On ordinary triangle meshes, where nearly every polygon is a triangle whose corners are all vertices, this is slower than it needs to be. Please make the normal gathering in `KSVGeometry::Modify_Smooth` faster for such meshes on SSE2 builds. The output must stay bit-for-bit identical to today's for every mesh, thread count and cached-normal setting, because smoothed results are compared exactly across builds.

Today `Modify_Smooth` walks the polygons, either through the noted `PolygonRun`s or through the stretches each thread owns, and calls the `add` lambda once per polygon. `add` checks that the corners are in range, takes the normal from `cached` if there is one, and otherwise calls `ksvdyn::PolygonNormalFromNodeFlags`. It then adds that normal into `sums` and bumps `many` for each corner. Computing the normal is scalar, and for triangles it is the same few subtractions, a cross product and a normalisation, repeated polygon after polygon. That repetition is the cost, and it suits four SSE lanes well.

I will split `add` into two parts. The normal is computed in `add`, and a new `addNormal` does the accumulation. A separate path can then produce four normals at once and feed each one through the same accumulation, in polygon order, so `sums` receives exactly the same additions in the same sequence. The four-wide routine gathers the three corners of four triangles into lane-major arrays, forms the edge vectors at corner 0, with corner 2 as prev and corner 1 as next, takes the cross product and normalises it. It must do this with exactly the operations the scalar function uses, in the same order. Otherwise a difference in the last bit would change smoothed output. Every triangle still reads its node flags. When the first corner's stored cosine is not ±1, which is the usual case, the lane result is used and negated according to bit 0 of `f[1]`. Any other triangle is recomputed on its own with `PolygonNormalFromNodeFlags`. Without SSE2 the routine just loops over the scalar function.

A simpler option is to vectorise inside `PolygonNormalFromNodeFlags` itself. But one polygon gives no width to work with, and that function handles any corner count. Batching four consecutive triangles keeps the scalar path as the reference. It also leaves quads, mixed runs and out-of-range polygons on their present route, untouched.

The batch is taken only when all of these hold: normals are not cached, at least four polygons remain before the run's end, all four have exactly three corners, and all twelve indices are within `n`. Any other case falls back to the one-polygon step, so run tails that are not a multiple of four are handled naturally. In the noted-runs loop the increment of `p` moves into the body, so the batch can advance by four and `idx` by twelve. `flags` advances by 48, because each node has four flag bytes.

The per-stretch loop needs more care. When a thread covers only part of the vertices, each polygon goes through the `touches` test against `base` and `width`, and only vertices in its slice are updated. So I allow the batch there only when `whole` is true, which happens on one thread, where no runs are noted. In that loop the `for` still increments `p`, so the batch adds three to `p` and moves `idx`, `node` and `flags` along by twelve, twelve and 48 to stay in step with the scalar path. `addFour` passes `valid` as true to `addNormal` in the batch, which matches the `whole && valid` branch.

A test should compare the smoothed positions with the four-wide path on and off, bit for bit. It should cover all-triangle meshes, runs whose lengths leave a remainder, triangles mixed with quads inside one run, a triangle whose first corner's cosine is ±1, polygons with out-of-range corners, cached normals, and single-threaded against multi-threaded runs. The helpers `GatherCorners4`, `UnitCrosses4` and `HalfBelowOne` still need a look, to confirm they match the scalar arithmetic exactly.